The memo wraps tabbed text using the edit control's own tab stops, which are 32 dialog units of the font. It draws tabs at stops every half inch. Because the two disagree, a tabbed line can wrap at a point that does not match how it is printed. Line wrapping should measure tabs at the same stops the memo draws with.

EditWrapText builds a TMeasure, and TMeasure always takes its tab width from EditTabStop(dc). That value comes from the font's base width, so it is 32 dialog units. The memo draws tabs somewhere else: ParseString places parts at std::max(1, FPixelsPerInch / 2). So the wrap measures tabs at one spacing and printing uses another, and the line breaks can be wrong for text with tabs. The simplest fix is to let the caller pass its own stop. I'll add an optional tabStop parameter to EditWrapText that defaults to 0 and hand it on to TMeasure. A value above 0 is used as the stop, and 0 or less falls back to EditTabStop, so existing callers keep their behaviour.

On the memo side, I'll put the half-inch computation in one TabStop() method. UpdateMemo, FindCarriageReturns and ParseString then all use it and cannot drift apart again. The header comment needs updating too. A wrap test should use stops of the caller's own, a bit wider than the control's. Text that fits exactly at one stop plus the next word's width should stay on one line. One pixel less should break the line after the tab.